The tests that delete an axis or channel through its manager and then check that the limit or annotation hides itself leak the deleted object. The manager's Delete only unlinks it, so the test still owns it. Fix the leak so leak checkers stay quiet and ownership is clear to readers.

In the Limit test for a missing axis, I call master->YAxisManager()->Delete(0) and then check that GetYAxis() returns nullptr and that nothing is drawn. Delete takes the axis off the manager's list but does not free it. Nothing else in the test releases y afterwards, so the object leaks. The Annotation test has the same problem with master->ChannelManager()->Delete(0) and its channel.

The fix is to call TkPlotObject::Free(y) at the end of the Limit test, after the assertions, and TkPlotObject::Free(channel) right after the annotation's empty-draw check. I could instead make Delete free the object, but that changes manager ownership for every caller. These tests rely on exactly that ownership split, so I only release the objects in the tests. I also add a short comment saying Delete only unlinks, so the Free doesn't look like a double release. I should check that the fixture teardown doesn't free y or channel again.